Several test files each write their own small helper that puts bytes into a file and checks that all of them were written. The copies differ slightly, and one test writes a file without checking the result at all. Tests should share one helper, so every file a test writes is opened for writing, truncated, written in full, and checked the same way.

The shared test helper header already declares runCli and readAll, which reads a whole file or gives empty bytes. There is no matching writer. So the xmodem-style test and the firmware-file test each open a QFile with WriteOnly and compare the write count. The main-window test writes bad.min with only a QVERIFY on open and never checks the write. I will add writeFile(path, bytes) next to readAll. It returns false when the open fails or the written count differs from bytes.size(). It opens with WriteOnly | Truncate, so existing contents are replaced; the header comment should say that. I am returning bool rather than the path, because callers differ. The local wrappers that need a path can keep their own small function and map false to an empty QString.

The callers that have to change are the two image/content writers and the main-window test, which needs a using declaration. I also update the header's opening comment, since the header now does more than run the command-line tool. A test should confirm that a short or failed write makes the helper return false, and that rewriting an existing longer file leaves only the new bytes.